When an officer closes the keep-from entry after changing only the type and leaving the comments empty, the mirrored keep-from entry on the other inmate is still updated. Its comments get overwritten with nothing. The other inmate's own comments should stay untouched in that case.

In TfrmKPFROM::bbCloseClick, the mirror flag is set when the form is Editable() and either the comments differ from FOriginalComments or the type differs from FOriginalType. This means an empty KPFROM_COMMENTS still counts as a change worth mirroring. That happens when the officer clears the comments, or when they were empty and only KeepFromType changed. The mirror then carries the blank comments across onto the other inmate's record.

The smallest fix is to also require that the comments are not empty before mirroring. I prefer this to copying the type alone, because the mirror step probably writes both fields together. A side effect is that a type change with empty comments is not mirrored at all. With mirror false and no pending edit, the function returns true early as before. A pending edit is still posted. A test should show that empty comments leave the other inmate's entry as it was, and that non-empty changed comments are still mirrored.